The generator writes a shop file whose running totals for the graphs are still empty. The first program or bench run that opens it then spends the start filling them. Generated shops should come out ready, with the totals already built from their rows, the same as an existing file gets them, and with statistics and the WAL checkpoint taken after that build.

Today the generator opens the file through its raw sqlite handle and creates the indexes and triggers. It then runs ANALYZE and a truncating WAL checkpoint and closes the handle. Nothing fills the running-totals tables. Database::open fills them when totali_generali is empty, so the cost is paid later, on the first open. The bench that now runs on the generator's file, and expects sale lines with their running totals, would also pay it.

I don't want to repeat the totals SQL in the generator. Instead I close the raw handle and clear db.h so nothing closes it twice. Then I reopen the file with mercalo::Database::open and call rebuildRunningTotals on it. open would build the totals itself when the table is empty, so the explicit call probably costs a second pass over the rows. That is worth a look. ANALYZE and the checkpoint move after the build, so the statistics cover the totals tables and the WAL is folded into the file. Resetting the unique_ptr closes the connection before the summary line prints. A test should check that a freshly generated file has a non-empty totali_generali and that its totals match sums taken from the rows.